3GP export currently depends on ffmpeg and a QuickTime intermediate. The wanted outcome is that 3GP output is packaged by the project's own 3GP packer instead of ffmpeg. Both the conversion and the by-hand benchmark should use it, so that they measure the same path.

Today the benchmark's ByHandSeconds does two steps for a ThreeGp row. First it runs the encoder line. Then it runs ffmpeg with Export3gpParameters(encoded, width, height). That step copies the H.263 video, forces a square aspect from the chosen size, converts the sound to AMR-NB with libopencore_amrnb at 8000 Hz mono, and adds faststart. The encoder writes a mov file because ffmpeg treats every H.263 frame in an AVI as a key frame. Export3gpStep in the conversion path calls ffmpeg the same way.

Now a pack3gp tool takes over that step. It takes only the input path and the .3gp path, so Export3gpParameters loses its width and height arguments. The packer finds key frames from the pictures themselves, so the encoder can write a plain AVI, without the lavf mov options. The encoder also resamples to 8000 Hz up front. The benchmark has to match the conversion step. That means calling tools + "pack3gp" with the single-argument Export3gpParameters; otherwise it won't compile, and it would time a different pipeline. The tests should pin down three things: the encoder line with -srate 8000 and no mov format, the two quoted paths, and that non-ASCII paths reach the tool unchanged.